When SQUISH.CFG cannot be read, kelvorn's message gives neither the file nor the reason. A config named in different letter case is not found, and one failing area ends the whole run. I want clear config errors, a case-insensitive match on the name, and a run that continues past a failed area.

Today ReportConfigError takes only the ReadAreaList code and prints fixed text such as "can't read" or "no CFG file found". A permission problem and a missing file therefore look alike, and there is no line number when parsing stops. The reader already records where it ended in a ScanPlace, including an OS error and a line. So I am passing the path and that place into the reporter. Its declaration changes, and so does its one caller in the driver. Missing-file cases (no errno, ENOENT, ENOTDIR) keep the old wording. Any other errno prints the path with strerror. I also need messages for the new not-a-regular-file and line-too-long codes.

For letter case, I am resolving configPath once in SettleOptions. It runs after a found path or a given one, so both are covered, rather than only inside FindConfigFile. It stays unchanged when no match exists and is copied only if it fits kMaxConfigPath. The ProcessAreas comment should say that a failed area is reported and the loop goes on, while a stop signal ends it. Tests should cover these cases: ENOENT versus EACCES wording, the line-too-long message, case resolution, and the loop continuing after a failure.